Saving a captured region goes through an image writer that takes bare numbers for its TIFF settings: a colour depth of 24 and a compression code of 6 that is supposed to mean "no compression". Nobody reading the save code can tell whether those numbers are right. The surrounding names are also inconsistent: capitalised state fields, a pointer guard named after an hourglass, loose pointer and icon constants. Saving should read plainly: JPEG at quality 80, TIFF uncompressed so any reader opens it. Behaviour must stay the same, including the busy pointer, the error message and the dialog guard.

Right now `writePicture` sets an hourglass pointer through a small RAII guard, `HourglassPointer`, which restores `platform::Default` on every way out. It then calls `writeImageFile` with the path, its extension, `kJpegQuality` of 80, `kTiffColorDepth` of 24 and `kTiffCompressionNone` of 6. `saveRegionAs` checks `state.SaveDialogOpen` so that a second dialog does not open. On failure it logs and shows `saveErrorText`, which formats `result.number` and `result.description`, with `platform::InformationIcon`.

The two TIFF integers are the real problem. They carry no type and no meaning at the call site. The constant's name claims "none", but a bare 6 cannot be checked against that name without digging into the writer. Anyone changing the TIFF output would have to guess which integer is which. The other names in this file just don't match the project's style: PascalCase state fields, an hourglass for what is just a busy shape, and icon and pointer values sitting loose in the platform namespace.

I want to hand the writer one options value with named fields: a JPEG quality and a plain yes/no for TIFF LZW, set to false here. That says "uncompressed" directly. I could keep the integers and add comments, or pull in more enum parameters, but both would keep a long positional argument list where two ints can be swapped unnoticed. A struct lets the defaults live in one place and lets callers set only what they care about. Colour depth stops being something the caller passes. I still need to check that the encoder writes the same 24-bit TIFF from the picture on its own. I'll put a short comment above the JPEG constant that states the quality and the TIFF choice in words.

Along with this, `HourglassPointer` becomes `BusyPointer` and uses scoped pointer-shape values for Busy and Default. The message uses a scoped information icon. The dialog flag becomes `saveDialogOpen`, and `SaveResult` exposes its number through an accessor, so both the error text and the log line call `number()`. Other callers of `writeImageFile`, the pointer and icon constants, and the state struct all need the same updates. The platform side has to provide the options type and the scoped enums. Other files are already moving the same way, with `captureArmed`, `startUp` and `onPress`.

Tests should pin the outcome, not the names. A JPEG save should be written at quality 80. A TIFF save should come out uncompressed and still open in a standard reader. The pointer should go back to Default even when the writer throws. The error text should still show the error number and description. While the save dialog is open, a second `saveRegionAs` call should return without opening another one.